When the channel list or the favourites file fails to load at startup, the program deletes it. A file that is only damaged, or that merely cannot be read right now, still holds the user's channels, and they are gone for good. The program also reads the whole file whatever its size or kind. Wanted: an empty file may still go, but a damaged or unreadable one should be set aside with the user told where it went. The next save then writes a fresh file, and reads should stop at a sensible size.

Today `LoadFromFile` reads the path with `LoadFileBytes`, which goes through `platform::ReadWholeFile` with no limit. If the bytes are missing, empty or fail `ReadChannelFile` (anything other than Ok or BadEndMagic), the list is cleared. With `deleteBad` set, the file is then removed whatever the cause. So a file cut short, or one that exists but could not be read, is deleted just like an empty one. The next save writes over the loss and the user's channels cannot be recovered.

I'll split the failure cases. I'll record whether the file exists and whether the read succeeded. Only a file that read successfully and was empty is removed. Any other existing file that failed goes through `platform::KeepDamagedFile`, and that includes one that could not be read at all. The kept name is passed to a new `OnDamagedFileKept` callback so the UI can tell the user. The callback may receive an empty string when the rename fails, and the header comment has to say so. A missing file is left alone. I'm renaming the parameter to `keepBadAside` because "delete" no longer describes what it does. Every caller that passed `deleteBad` probably still needs a look to confirm the new meaning suits it.

For the reads I'll switch to `ReadSmallRegularFile` with a channel-file limit. This means `LoadFileBytes` takes a maximum, and its other callers (the schedule loader) need their own limits. The backup restore in `SaveToFile` gets the same bounded read. A regular `remove` for damaged files would be simpler, but that is exactly the loss I'm fixing. Tests should pin down four cases: an empty file is deleted; a corrupt or oversized file is renamed and the callback gets its new name; a missing file triggers nothing; and the list ends up empty in each case.